Drill tests build their print-format options by hand in several places. The writer tests use a local helper, and the game tests fill in digits, sheets and operation field by field, so each file repeats the same setup. A single shared way for tests to ask for "sheets of n digits of this operation" is wanted, so the tests stay short and consistent.

The writer tests carry a private `Settings(digits, sheets, answers)` that fills `format.drill.digits`, `sheets` and `appendAnswer`, and then set `operation` afterwards. The game test fixture's `Open` builds its own `settings::PrintFormat` with digits, sheets and operation, and another game test repeats that again for a subtraction sheet. Both files already include the shared test header that holds `ToUtf8`, `CellValues` and `BlankSheet`, so that header is the natural home for one builder. This is better than moving the writer's helper as it is. Almost every caller wants no answers, and only one test turns them on, so it can set `appendAnswer = true` itself.

I'll give the builder the argument order (n, op, sheets), with addition and one sheet as defaults, since the common call is just the digit count. The header then needs `drill/pyramid.h` for `Operation` and `settings/print_format.h`. Nothing in the game tests shown here passes a sheet count to `Open`, so its `sheets` parameter can go. Any other caller of it still needs a look. The existing seeded layout and answer tests must still pass unchanged.